When the server runs close to its descriptor limit with many idle keep-alive connections, engines cannot start. Each engine needs pipes and a process handle besides its own connection. Today only the accept path makes idle connections give way, so an engine start, an archive file open or a download can fail with "too many open files" while idle connections hold the descriptors. Any part of the service that runs out of descriptors should be able to reclaim room from idle connections.

Right now `start_session` calls `close_idle_above(limits_.max_open_connections)`. That budget counts only HTTP connections, yet it is sized from a limit that also has to cover child processes. An engine holds five descriptors besides its connection, so twelve engines can exhaust the process's share even while the connection count sits under its limit. `recover_from_accept_error` frees room, but only when the accept itself fails. A spawn that hits EMFILE elsewhere has no way back. I will do two things. First, subtract `platform::descriptors_held_by_children()` from the limit before closing idle connections, clamped with `std::min` so the subtraction cannot underflow. Second, register a process-wide relief callback in `run()`, so the platform layer can ask the server for room and then retry.

The relief function closes the longest-idle connections: at least `wanted` of them, or a thirty-second of the open connections when that is more. It then waits up to a short bound (250 ms) for them to close. Each close runs on its connection's strand, and the caller may itself sit on an I/O thread, so the wait has to be bounded and its result ignored. The function returns false when there was nothing to close, and the caller then fails as it does today. The relief object lives only for the duration of `run()`. The header comments need updating too. A test should run the server under a low nofile limit with idle connections filling the descriptors, open several engines, and check that each opens, that the oldest idle connection was closed, and that the server keeps serving.